The measurement display form reaches straight into the main window and the setup form. Its back and setup buttons show, hide, enable and focus those windows themselves, so the display code cannot be built or tested without the whole application shell. The display should only announce that the user wants to go back or open setup, and let the owning window decide what happens.

Right now TFormDisplay::BitBtn_backClick hides the form and then calls MainForm->show(), setEnabled(true), activateWindow() and setFocus(). BitBtn_setupClick disables MainForm, shows Form_Setup, runs runSetupDialog() and calls MainForm->applyCaption(). That ties the display to app/main_window.h, app/windows.h and settings/form_setup.h. The record-saving code in the same form also reads labels from MainForm. I want the display to depend only on shared state and UI helpers. So the back handler will do its own cleanup and emit backRequested, and the setup handler will just emit setupRequested. The main window or whoever wires the forms can connect those signals and restore or disable itself. I could pass in a pointer to some main-window interface instead, but signals are simpler in Qt and keep the dependency pointing one way.

Everything the back handler does to the display itself stays put: the distance controls, BitBtn_start, BitBtn_setup, Shape_Tick and letPendingEventsRun. The includes move to the ui/ and state/ headers. resetDisplay now goes through cycle.evaluation() instead of the old evaluator member, which matches the chart form. The receiving side must connect both signals, or back and setup silently do nothing. That wiring still needs a check. A test should confirm that a back click emits backRequested exactly once and hides the form, and that a setup click emits setupRequested.